The per-identifier lookups that map a packed identifier key to a place, in paged-candidate discovery and in live traffic bit tracking, still go through QHash. I want them on the project's own identifier index so that these hot paths no longer depend on QHash.

AddPagedCandidates keeps a QHash<std::uint32_t, int> firstPage from IdentifierKey::packed() to the first entry for that identifier in `paged`. The frame callback does a constFind on it and compares against constEnd. From that position it walks forward over `paged` while the identifier stays the same, and copies the frame when data[0] matches a page value. LiveTraffic does the same kind of job with a QHash of Bits. An IdentifierIndex already exists that maps a packed key to an int place, and its find returns a negative value on a miss. The obvious step is to swap firstPage to that type, test `found < 0` in place of the end-iterator check, and use the int directly as the start of the loop.

The loop, its bounds and the page-value match stay the same. Only the lookup changes. Where firstPage gets filled needs a look so that it calls the index's insert and keeps the first-page semantics. Once nothing uses QHash any more, the QHash include can go. A test should check that paged frames still come out per identifier, and that identifiers which are missing are skipped.